The importer sources cannot be compiled together in one translation unit. Several of them define their own small helpers and classes under the same names in anonymous namespaces: trimming, digit checks, kind text, padded field values, planners and document structs. When they are combined, those names clash. The importers should build that way with no change in what they produce. SQL codes should still become six-digit codes, and SQL dates should still be accepted or refused exactly as now.

This file keeps two private helpers. `trimmed` strips spaces and tabs from both ends. `allDigits` returns true only for a non-empty string made entirely of '0' to '9'. Other importers also use a `trimmed` (the Holpen planner does), so once the sources share a unit this private copy collides. I'll delete it and include platform/core/text.h, which other importer files already include and which probably supplies `trimmed`. I still need to check that the shared version trims the same characters, space and tab, before I rely on it. For `allDigits`, I'd rather give it a name specific to this file, `sqlDigits`, than move it somewhere shared. A same-named helper may exist elsewhere with different rules, and this one has its own narrow semantics: empty is false and ASCII digits only. The sibling files follow the same pattern. Their duplicated `kindText` and `text` go away in favour of `common::fieldText` and one shared inline helper in the party-book header, and each `Planner` gets a prefixed name.

The behaviour of `sixDigits` and `sqlDate` must not change. `sixDigits` drops leading zeros but keeps at least one character, refuses non-digit input or anything longer than six, and left-pads with zeros. `sqlDate` needs '-' at positions 4 and 7, digit-only year, month and day, a year of at least 1900, and a valid day for the month. Tests should pin down "0" and "000" becoming "000000", a seven-digit value and empty input being refused, and malformed or out-of-range dates returning nothing. A unity-style build of the importers should compile cleanly.